The panes and dialogs in the cost and account area each build their title and figure labels by hand: a plain label, an object name, a pixel size and a semi-bold font, repeated every time. The borderless header buttons for close and refresh are built the same way, and the account pane has its own private helper for them. This copying invites drift in sizes, weight and icon styling. I want one shared way to make these headings and header buttons, so they look identical across the cost pane, cost preferences and service account screens.

Right now CostPane::buildHeader makes its title with look::plainLabel, sets the object name "cost-title", and adjusts the font to 20 pixels DemiBold. It then builds the close button field by field: tooltip, auto-raise, the close glyph icon in seedColor at 22 pixels, and a 22 by 22 icon size. buildFigureCard does the same font work for m_figure at 32 pixels. The service account dialog and the cost preferences dialog repeat the same pattern at 18 pixels, and the service account pane at 20 and 16 pixels. The account pane's file-local iconButton already does exactly what CostPane does inline for its close button.

The card helpers header already holds card and noteLabel, so it is the natural home for two more. One is strongLabel(text, pixelSize, parent, name). The other is glyphButton, which is the old iconButton moved there and renamed so its name fits with the header helpers. I keep each call site's pixel size as it is, so the helper only takes over the repeated construction. m_figure starts with empty text, so strongLabel has to accept an empty string. Its name is optional and skipped when empty, but every call here passes one. The local iconButton goes away so there is only one copy. Cost preferences now needs to include costs/cost_cards.h. The other files need a look to confirm they can already reach these declarations.

Tests should pin down that the object names "cost-title", "cost-figure" and "close-costs" stay the same, since lookups probably depend on them. They should also check that the labels keep their pixel sizes with DemiBold weight, and that clicking close-costs still emits closeRequested.